When exporting a capture's parts fails, today the error only says which kind of failure happened, such as a missing image or a file-system problem. It never carries the operating system's own reason, like "No such file or directory" or "File exists". Export errors should keep that reason, and should say which file it concerns, so users and logs can tell why an export failed.

Right now `writeParts` reports a vanished part file as a bare `CaptureFailure::missingImage()`. It reports a name collision as an `ExportError::fileSystem` with hand-written text that only guesses "an item with that name may already exist". The test in `AFailureLeavesNothingBehind` can compare only the variant index of a file-system error, because the file-system message is free text. I want the error to carry two things: the optional `CaptureFailure` category and a `cause` string built from errno. `CapturedPart` will pass along `PngCodec`'s description. The staging folder and the final move will use the raw calls so `FileError::fromErrno` can record the real reason. `document`, `renderedPart` and the new `render` will return `ExportError` so the cause is not lost along the way.

The test cases will now hold `std::optional<CaptureFailure>` plus a reason fragment. A deleted third part should give `missingImage` with "No such file or directory" in the cause. A pre-existing "Export" folder should give no category and "File exists". I match by substring so the path prefix doesn't make the test brittle, and I print the cause on failure. The test should still check that the destination entries are unchanged after each failure. The final move must refuse to replace even an empty folder, or the second case would wrongly succeed.